Each window test file keeps its own copy of the drawing recorder, its own way of overriding font advances, and its own save-and-restore code for the draw seam, the screen-width seam and the window-wide state. The copies have drifted apart. One records kinds as "box" and "rect", another as "fill" and "lines", and some record only part of what is drawn. The teardowns also reset different subsets of state, so one suite's leftovers can leak into the next. The settings tests should instead rely on one shared fixture and one shared recorder, with a common vocabulary for drawn calls, so that setup and cleanup behave the same in every suite.

The settings test fixture currently builds its own recorder. Each drawing call is stored as a Drawn with a string kind ("text", "box", "rect" or "circle"), a Rectangle named r and a colour. Rounded outlines, scissors and lines are thrown away, and textRun advances by a fixed 7 per byte. SetUp saves drawCalls() and the advances of three font slots (kRegular14, kRegular12_5, kRegular13), then overrides them. TearDown puts those back, clears the link, resets uiState, windowState, settingsRecords and windowCalls, and restores settingsScreenWidth to GetScreenWidth. The input tests and the widget tests each have their own variant of the same machinery, and each calls the kinds something different.

The duplication is what hurts. A fixture that forgets to restore a seam, or to reset the console or play records, leaves state behind for whichever suite runs next. Matching on strings like "box" versus "fill" also means a typo in a kind quietly matches nothing. I'll move all of this into a shared test::WindowTest base together with a recorder module. That module provides drawn(), drawnOf(kind), textAdvance(), fixAdvances(slot, advance) and a full-fidelity recorder. Its Drawn carries an enum kind, a rect, and optional slot, text, roundness, thickness, radius and line endpoints. The base fixture is responsible for saving and restoring the seams and for the window-wide reset, so the settings fixture no longer needs its own TearDown or its saved members.

I considered keeping per-file recorders and only sharing the reset helper, but the recorders differ in what they capture. Unifying them is what makes the kind names consistent. An enum (kText, kFill, kRectangle, kCircle, kOutline and so on) gets typos caught at compile time. In this file the renames are mechanical: "box" becomes kFill, "rect" becomes kRectangle, and .r becomes .rect. Anywhere the tests filter by kind, drawnOf reads more cleanly than a hand-written lambda.

The one behavioural difference to watch is the text advance. The shared recorder returns x + textAdvance() * size, and resetWindowRecords sets that to 0. The settings tests expect 7, so SetUp has to set test::textAdvance() = 7 after WindowTest::SetUp, and also call fixAdvances(slot, 7) for each of the three slots. The order matters: the base reset must run first, or it would wipe these overrides. The base also calls setTheLink(nullptr) during reset, so SetUp still calls setTheLink(&link_), connectStateModel, and its 1600 width override afterwards. I expect SavedSeams to restore settingsScreenWidth, because it saves that seam when constructed. That makes the manual restore to GetScreenWidth unnecessary, though I still want to confirm the destructor really writes it back.

One edge case is that the shared recorder now also records outlines, scissors and lines. Any test that indexes drawn() by position or counts all calls could shift. The separator test reads drawn()[0] and expects a rectangle. The chip test counts text calls, which is unaffected because it filters by kind. For the first one I need to check that settingRow draws nothing recorded, such as an outline or scissor, before its separator. Likewise the "no rectangle" check now goes through drawnOf(kRectangle) and means the same thing as before.

The tests themselves should keep asserting the same geometry as before: the separator at the row's top edge with width 600 and height 1, the slider knob at x 100 for an empty range, and column placement above and below the 940 breakpoint. Passing unchanged is the proof that the shared recorder and fixture reproduce the old setup. The input and widget suites move onto the same base at the same time.